When the language changes while the program runs, the catalogue window keeps its old width. The tree's labels in the new language can then be cut off or need a horizontal scroll bar. The window, and the main window holding it, should grow to fit the new labels.

On testi_cambiati, frmExplore reloads its texts and descriptions but does not recompute its width. adatta_larghezza is what fits the tree's width to its labels: it clamps larghezza_albero between px(3100) and kAlberoMassimo and then sets a fixed size. Because it is not called, longer labels in the new language get clipped. I will call adatta_larghezza at the end of that handler. The fixed size the window gives itself is not enough on its own. The MDI subwindow was sized once by adjustSize when the catalogue was installed, and the main window grew only then. So the window will emit a new dimensione_cambiata signal, and only when the size actually differs from before, so that repeated calls do not cause needless relayouts.

The MDI side needs a slot that re-runs adjustSize and grows the main window. It should leave the window alone when maximized or full screen. It should also not re-centre a window that is already visible, since recentring would jump under the user. The slot should count the subwindow's position too, not only its size. For the test: load German, expand everything, note the width, switch texts, emit testi_cambiati, then check that the width grew and the tree's horizontal scroll bar maximum is 0.